Concurrent saves of the same file on Windows can lose updates. When one save holds the file's lock and another is waiting for it, the waiter keeps the file open, so Windows refuses to replace it. The first save then falls back to releasing its lock early, and the waiter can read the old text and overwrite the first save's change. Two saves that both create a missing file can also collide, and two threads can pick the same temporary name. Every update made through UpdateFile should survive when several threads or processes change one file together.

UpdateFile opens the file, takes a SaveLock, and checks with SameFile that the name still leads to the handle it locked, retrying if it does not. It then reads the text, calls `change`, and hands the result to ReplaceOpenFile. That function writes a hidden temporary file and puts it in place with ReplaceFileW or MoveFileExW. If the replace fails, it unlocks "a moment early", closes the old handle and tries again. On Windows this fallback is the normal case under contention, because a save waiting on the lock holds the target open and Windows will not replace a file another handle has open. So the lock is let go before the new text is in place. The waiter gets the lock, SameFile still says the name is the same file, and it reads the stale text. One of the two updates is lost.

My fix is to stay under the lock when the replace fails. If a SaveLock exists and is actually held (I need a `held()` accessor for that, since the lock may not have been taken at all), I open the target name again with read-attribute access only. If it is provably the same file as `writable`, I rewrite the content in place through the locked handle with RewriteInPlace. Every reader and saver takes that same lock, so nobody sees a half-written file. I keep GetLastError from the failed replace and restore it if I do not take this path, so the old fallback still reports the right error. Retrying the replace in a loop would not help, because the waiter keeps its handle open for as long as it waits.

SameFile currently answers true when GetFileInformationByHandle fails. That lenient default is right for UpdateFile's check, where not knowing should let the save go on as it did before there were locks. For the in-place rewrite I want the opposite, because writing into a handle that might no longer be the named file would put the text in the wrong place. So SameFile gets an explicit answer for the unknown case: UpdateFile passes true and the new path passes false.

Creating a missing file has its own race. When no file exists, `writable` is empty and the new file is moved into place without a replace. If another save's ReplaceFileW is putting its file in place at that moment, the name is briefly free and then taken, and ReplaceOpenFile fails with EEXIST. The same can happen after the fallback closed `writable`. In both cases, when `writable` is empty and errno is EEXIST, UpdateFile should loop back, open and lock the file that appeared, and call `change` again on its real contents. That alters the contract, so the header comment has to say that `change` may be called more than once.

Temporary names combine the process id, GetTickCount64 and an attempt number. Two threads of one process can easily share a tick, so I add the thread id. A clash on CREATE_NEW may also come back as ERROR_ALREADY_EXISTS rather than ERROR_FILE_EXISTS, so both should count as "try the next name" and not abort the loop.

A test should run several threads, and ideally several processes, that each call UpdateFile many times to increment a counter stored in one file. The final value must equal the total number of updates. A second case should start with the file missing and have each saver append its own marker. Every marker must be present at the end, and no hidden temporary files should be left behind. I also want a check that `change` can be invoked again and still produces a correct result.